The game can only be played with keyboard and mouse. A connected gamepad or joystick is ignored. Players want to use a pad to drive the current scene and the menu. When no pad is present, or it cannot be opened, the game should work as it does now.

Today MossdenApp::createFrameListener builds InputDevices, takes its keyboard and mouse, and wires the Alt+Return fullscreen shortcut. Nothing receives joystick events. frameRenderingQueued follows the desktop and hands the frame to the tray manager, but no per-frame gamepad work happens. I am opening the first OIS joystick inside InputDevices, next to the keyboard, and capturing it alongside the keys and pointer. Once that exists, the app has to register a listener for it and advance that listener each frame. That lets held sticks and buttons drive continuous motion instead of only reacting to edge events.

I am keeping the translation in a GamepadInput member that reaches the scene and menu through a small Target. I prefer that over making MossdenApp itself an OIS::JoyStickListener, because tests can feed it their own events. setJoystickListener quietly does nothing when no pad exists, so the call stays unconditional. I call gamepad.frame(frameStep) after the input null check, so a window closing mid-delivery is still handled first. Tests should pin down that the app behaves as before with no pad, and that frame steps reach the current scene.